The first-pull benchmark for a full calendar no longer compares like with like. A diary's first pull now opens with a sync-collection request without a token, but the server baseline it is measured against still times a plain listing followed by multigets of 200. On a calendar that has never handed out a sync token, that first token is costlier for the server than a listing, so the ratio shown is skewed. The baseline should time exactly what the diary asks, on a calendar in the same state, and the table row should describe it correctly.

Today `pullCost` fetches every href with its ETag through `probe.listing`, then times the multigets in batches of 200 and sums the server's times. `fullCalendar` calls it twice on the one "pull" sibling calendar: once after `server.events()` to warm the server up, and once more to fill the `listing` timings. The diary's first pull is then measured against that same "pull" calendar and compared with the 1.2 bound in the row.

The diary's opening request is now a sync-collection with an empty token, so the baseline's first request has to be `probe.syncCollection(calendar, {})`. Swapping it inside `pullCost` is not enough, though. A calendar's first sync-collection makes the server produce its first token, which costs more than later ones. If `pullCost` ran on "pull" before the diary, the diary would hit a calendar that has already given a token and would look cheaper than it really is. The warm-up call has the same effect, and if it went through `pullCost` it would also make the measured baseline a second token instead of a first.

So I add a second sibling, "twin", built with `makeCalendar` and given the same event files as the server folder and "pull" when the workbook's appointments are written out. The diary pulls "pull" and the benchmark's own client measures "twin". Each calendar then sees exactly one first sync-collection, and the two are alike in content. The warm-up stays, since a server in use has already read its files, but it becomes a plain `probe.listing` on both calendars. That reads the files without issuing any token. I reuse the existing `listing` call for this rather than writing a separate reader.

I also have to look at edge cases. `pullCost` still checks for a 207 status and exactly `expected` hrefs, and `DavProbe::hrefs` has to parse a sync-collection reply the same way it parses a listing; I need to confirm that it does. Sync-collection replies may also carry a sync-token element alongside the responses, and it must not be counted as an href. The `RequestLog` mark is probably taken after the baseline, so the twin's requests should not leak into the diary's logged request line. I should check where the mark is placed. The row text moves from "a listing" to "a sync-collection without a token, then multigets of 200", and the comment on `pullCost` now explains why the calendar must never have given a token.

To verify, I want to run the benchmark and confirm that `pullCost` on "twin" still finds n events. The request line for the diary's first pull should show one sync-collection and then the multigets. The ratio against the baseline should also stay under the 1.2 threshold without the diary gaining from a token issued earlier.